The upload checks still take the drive family from the update layer's own family header, and they take the package form as a bare byte that is compared against a magic constant. The family should come from the package's model table, with the same five members and none. The package form should be a proper typed value, so that callers cannot pass an arbitrary number. Uploads and image areas should be judged exactly as they are today.

Right now uploadFault switches over update::Family. A, C and E go to blockUploadFault. B refuses the package with uploadNoBlockSize when uploadBlockSize is 0. D and none pass. imageAreaFault takes a std::uint8_t packageForm and compares it to package::kPackageFormCompressed. If the form is anything other than compressed, it judges the area with blankImageFault. If it is compressed and the family sends the image area as it stands, it refuses with compressedForRawFamily. The family type and sendsImageAreaAsItStands now belong with package/model_table.h. Package also gives up its integer constants for a PackageForm enum with start and compressed. So both functions switch to package::Family and package::PackageForm, and the switch arms and the compressed test get their qualified names. I am keeping the logic as it is, including the fallthrough return after the switch.

The header has to include package/model_table.h in place of update/families.h. The callers change along with it: refuseUnfitUpload, prepareSourceImage's form test, and familyName in the app's report. Update/families.h may now have no users left, which still needs a check. Tests should pin each family's upload verdict, including B with block size 0 and with a nonzero size. They should also pin the form branches: a raw form going to blankImageFault, and a compressed form for a raw-sending family versus any other family.